When the session ends while a message box is still waiting for an answer, nothing closes it. The modal exec keeps running, so the program cannot shut down cleanly. Open boxes should close themselves as if OK was pressed, or No for a question, because nobody is there to answer. Tests need to be able to exercise this.

Right now QtDialogs::showMessage builds a QMessageBox and blocks in box.exec(). No other code can reach that box, so code that ends the session has no way to dismiss it. I'm adding a closeOpenMessages hook to the Dialogs interface. Its default does nothing, which fits boxes that answer at once. QtDialogs keeps a list of QPointer to its open boxes, appending before exec and removing after. The QPointer guards against a box that has already been destroyed. Closing calls done() with Ok when the box has an OK button and No otherwise. That goes through the normal return path, so the caller gets Ok for an OK box, or No for a question.

Nested boxes are possible, so the list keeps the innermost last. The recording fake also needs a matching override. It can hold a box with a chosen caption open in a QEventLoop and count how many get closed. A test should pin down that a question answers No, that an OK box answers Ok, and that nested boxes all close.